The installer and update-check commands take the whole application state even though they only read the loaded game configuration. This ties the installer to the app layer's headers and makes the commands harder to test and reuse. Each command should take only the configuration it actually uses. It should keep the same behaviour, including the "配置未加载" failure when no configuration is loaded.

Today install_game and check_game_update both take an AppState&. install_game passes it to copy_loaded_config. check_game_update locks state.loaded_config->mutex and reads state.loaded_config->value. Neither command touches any other part of the state. I am narrowing both signatures to a Slot<GameConfig>& for the loaded configuration, and load_config and copy_loaded_config change the same way. The installer headers can then include runtime/slot.h, config/game_config.h and command/command_outcome.h in place of app/app_state.h and app/invoke.h. I could pass a GameConfig copy by value instead, but check_game_update's comment says the configuration stays locked through the whole check, so it needs the slot and its mutex, not a snapshot. The download commands get the same treatment, taking only the slots they need.

In this test file the fixture's install helper and the direct calls now dereference state.loaded_config. The tests have to include app/app_state.h themselves, because the installer header probably no longer pulls it in. A default-constructed AppState must still hand out a usable loaded_config with an empty value. The test with an empty state keeps pinning "配置未加载" for install_game, and the update-check tests do the same for check_game_update. The remaining tests pin that results stay unchanged after the signature change.